The two APY helpers that run after G is tuned, one for A22 statistics when there is no blending and one for blending G with A22, both take the whole genomic driver run object. Each only needs the effect number, and only to pick the metafounder groups. That makes them hard to call or test on their own, because a caller has to build a full run just to pass an effect. Narrow their inputs to what they really use, with no change to the output or the printed messages.

At present apy_a22_statistics_without_blend and blend_apy_with_a22 each take a genomic_driver_run by non-const reference, next to the apy object and the reduced pedigree. Inside both bodies the run is touched in one place only: when genomic_mf().metafounders_on holds, run.effect is passed to apy_groups_of so the metafounder and group indices g.mf and g.sp can go to the Colleau A22 builders. Everything else they read comes from genomic_opts(), apy_a22_settings_of_options(), the apy object and rp. The mutable run parameter says more than the functions do. It implies they might change run state, and it ties them to the driver.

I plan to replace that parameter with a plain std::int32_t effect, which matches the type apy_groups_of already takes. I considered passing the run by const reference instead. That would keep the link to the driver type for no gain, since one integer is the whole dependency. I also considered having the helpers compute the apy_effect_groups themselves from some other source, but the effect number really does belong to the caller. The caller, adjust_apy_g_blocks, still receives the run and only needs to pass run.effect at the two call sites. The branch conditions there stay as they are: the alpha == 1.0, beta == 0.0, not blend_g test, and the tuning_on and not tunedG_first guard.

Edge cases are few. With metafounders off, the effect is never read, just as run.effect was never read before, so passing it unused costs nothing. Both helpers look file-local, but I still need to check for declarations in a header or for callers in other files before I change the signatures. If the functions have external linkage, any prototype elsewhere has to be updated to match, or the build will fail to link.

Behaviour should not change at all. A fitting check is to run an APY case with metafounders on, both blended and unblended-with-tuning, and confirm that the printed messages and the resulting G blocks match those from before. A small unit test can now call blend_apy_with_a22 with a bare effect value and no driver run. That shows the decoupling holds and that the right metafounder groups are chosen for that effect.